A chapter file that starts as ordinary XHTML but turns into binary bytes partway through is not handled well today. Readers should still see the chapter's words up to the point where the bytes stop being text, with any stray NUL shown as U+FFFD and not silently dropped or cutting the text short. Nothing after the binary stretch should appear as text. The host app must also be told, through the book's reported chapter problems, where the binary bytes begin and how many NULs were replaced, so damaged books can be found and reported.

The journey file already covers two ways a flowing chapter can be lost on every held device: markup that is not well-formed XML, and an em indent that has to follow the reader's text size. A third case is a chapter whose bytes turn binary after a clean start. The book's load probably looks only at the first bytes of a chapter to decide whether it is text. A chapter that passes that check and then runs into control bytes is probably either dropped, so the page shows nothing, or laid out with garbage. Neither is acceptable. The words before the break are real content, and the host has no way to learn that the file is damaged.

What I want is for the chapter to be cut at the first run of binary bytes, for everything before that to be read as text, and for each isolated NUL before the cut to be replaced with U+FFFD instead of ending the string. The problem then goes into the book's chapter problems, which the host reads through the EPUB book record. I prefer cutting and reporting over refusing the chapter. A browser-like reader shows what it can, and the malformed-XML cases in this same suite already follow that approach. Just stripping the control bytes would be worse, because the bytes after them would then show up as words ("Never shown" would appear). The reader would see text that was never meant to be read, and the host would still not be told.

Some edges need care. Binary detection must not trigger on a single stray NUL, or the NUL would mark the start of binary and "Cut here." and the words before it would be lost. So the detector has to look for a run of control bytes, and a lone NUL inside ordinary text must stay text. Newlines, tabs and carriage returns are normal whitespace and must not count. For that reason the test's binary run avoids byte 10, although it still contains tabs, CRs and NULs. NULs inside the binary run itself should not be added to the replaced-NUL count. Only the one before the cut counts, so the message has to say exactly one NUL.

The other files that need changes are the chapter loading path, which does the cutting and NUL replacement, and the book record, which has to carry per-chapter problems with an href and a message. Whether the renderer exposes the current book in a way a test can cast to EPUBBookVO still needs a look.

The test builds a mini EPUB with one chapter. Its head is padded with a style comment of 5000 spaces so that the binary lies past the bytes the load first inspects. The chapter has "Gu", a NUL, then "lls over the wall.", a paragraph of sixty "tide " words to keep the NUL well away from the binary, then "Cut here.", then 96 control bytes, then "Never shown". On every held device the test checks that a layout exists, that the runs contain "Gu\uFFFDlls", "Cut" and "here.", and that they do not contain "Never". It takes a picture. Finally, it checks that the reported problems include "one.xhtml: binary bytes from byte" and "1 NUL byte; shown as U+FFFD".